The main window tests count beeps by overwriting the window's own Bipe hook in their fixture. The beep now goes through the shared platform services. These tests should count beeps the same way the other suites do, so that their bipe assertions check the real path the window uses.

Today the fixture's SetUp assigns a lambda to janela->Bipe that increments the fixture's member int bipes, and the tests read that counter. Once beeping goes through the platform services, that hook probably no longer exists or is no longer what the window calls. The tests would then miss beeps or fail to build. The other new suites already install a ServicosFalsosEscopo and read fake.bipes, so I follow that pattern here rather than keep a per-window hook.

I add the platform/servicos.h include and drop the lambda from SetUp. I put a ServicosFalsosEscopo member in the fixture and keep the name bipes as a const int& bound to servicosFalsos.fake.bipes, so the existing assertions stay unchanged. Member order matters: the escopo has to be declared before the reference that binds to it, and it lives as long as the fixture. I still need to check that no test writes to bipes, since it becomes read-only, and that TformPrincipal no longer exposes Bipe.